The picture formats are listed in several places. One list of extensions decides which files count as pictures. A separate hand-written chain of extension checks picks the output encoding. A third switch names the encoder. Adding or changing a format means editing all of them in step, and they can drift apart. Picture detection and encoder choice should follow from a single description of each format, so a new format is added once.

Today `pictureExtensions()` holds a hard-coded list: jpg, jpeg, bmp, png. `isPicturePath` lowercases the last extension through `extensionOf` and checks it against that list. `Watermark::imageTypeForPath` does its own parsing: it takes the text after the last slash and the last dot, lowercases it, and maps jpg/jpeg, png and bmp to an `ImageType` through a chain of comparisons. A separate `formatName` switch then gives the writer's name. Nothing ties these three together.

I'll describe each format once, as a table row holding the extension, the encoding and the writer's name. Path lookup, the extension list and the writer name all derive from that table. I'm keeping `pictureExtensions()` as a list built from the table, in table order, so existing callers see the same list. `ImageType` moves beside the table and the Watermark header includes it. I'm not extending the switch, because it would still duplicate the table. One edge case to check: Watermark used to section on '/' itself, and now it goes through `extensionOf`, so the two need to agree on names with no dot and on dots inside directory names. Tests should cover upper-case "DSC.JPG", both jpg and jpeg giving JPEG with "jpeg" as the writer name, "archive.png.txt" being rejected, and a name with no extension giving nothing.